On the split page, the size slider HScroll1 sits above the open button it sets the piece size for, but the keyboard reaches it only after the open buttons, the kill-file check and the contact link. Tab should visit the slider just before the button below it, so each page is walked from top to bottom.

Right now SetDesignTabOrder chains the widgets with HScroll1 coming after lblemail and before the cursor tab. The window test KeyboardFocusFollowsTheDesignTabOrder pins that same sequence: strip, both open buttons, chkKillFile, lblemail, HScroll1, cmdStop, txtHelp, Check1. Someone tabbing to choose a size then press the button has to go past the button first and come back. The fix is to move HScroll1 in the order list so it comes right after the tab strip and its tab pictures and before cmdOpen[0]. Everything else keeps the design's order. I'm not rebuilding the order from widget geometry. The design order is deliberate, and only the slider departs from it.

The slider is also becoming a SizeSlider with an accessible name, and it loses the explicit StrongFocus call. I should still check that it takes Tab focus, because otherwise Qt skips it when the chain is built. The test gets a new name that says where the order departs from the design, and its expected list puts HScroll1 second. I'll also use plain string literals in that list for brevity. The walk still starts at picTabContainer and is capped at 200 steps.